Messages are always displayed in the charset their kludges name. When that is missing or wrong, Cyrillic and similar text comes out as garbage, and the reader cannot fix it. Readers should be able to pick a character set from the View menu, next to ROT13, for the shown message only. That choice should change only the display and should last until another message is shown.

Today ShowMessage decodes the header fields with ToDisplayText's default set. It converts body lines only when m.charset is non-zero, using ConvertCharset into CHARSET_IBMPC. So the display follows the message's own label and nothing else. ReadingState needs to remember a hand-chosen TextSet together with the area and position it belongs to, so the choice is dropped once another message is shown. The form also needs a method that stores the choice and re-requests the current message. Re-reading is needed because converter sets are changed in place in the lines. I also want to track the set actually displayed (shownSet_) so callers can query it.

The resolution order is chosen, then kludge, then area flag, then default. Only the converter's four sets get converted. Other sets keep their bytes and the view decodes them. The menu needs a "none" entry that restores the message's own naming. The menu should be disabled when no message is shown. A test should pin down that a CP866 message shows Cyrillic and that a chosen set applies to that message only.